The GIF, Targa and PCX codecs each carry their own copy of the same small routines. Each reads a little-endian 16-bit header field, and each encoder repeats the same preamble: convert to RGB888, refuse an empty image, refuse sides over 65535 with a format-specific message. The copies should be shared so the formats cannot drift apart, with behaviour and error wording unchanged.

Today MeasureGif builds a lambda that assembles two header bytes into an int and calls it four times, twice for width and twice for height. The Targa and PCX files each define a file-local u16 with the same byte arithmetic. EncodeGif, EncodeTga and EncodePcx each convert the source to Format_RGB888 unless it already is. Each fails with "Image is empty" on a null result and rejects width or height above 65535 with "a … file holds at most 65535 x 65535 pixels".

I'll read the header fields through a shared LittleEndian16 helper. In MeasureGif I'll read width and height once into locals. The encoder preamble becomes EncoderRgb(source, 65535, label), where the label is "a GIF file", "a Targa file" or "a PCX file". That helper has to reproduce the existing messages exactly, presumably by building the limit text from the label, and it must keep the conversion shortcut for RGB888 input. The size check stays inclusive: 65535 passes, 65536 fails. A test should pin exactly that boundary, the empty-image message, and header dimensions read from bytes at 0xFF and above, to show the byte assembly stays unsigned.